Searching this list for text that contains %, _ or [ (or a backslash) gives the wrong rows. The input is treated as a wildcard pattern, not as literal text. Category filtering has the same problem when a category name holds those characters. Users expect search and category filters to match exactly what they typed.

Right now listStatement builds its search clause by wrapping the trimmed search text in % and binding it straight to a plain like. Any % or _ the user types therefore acts as a wildcard. Brackets may do the same on servers that read them as a character class. The category filter does the same: it binds categoryPath plus a literal "\%" to like. A path holding _ or % would then pull in unrelated categories, and the backslash separator itself is not escaped.

SqlBuilder now offers likeContains and pathOrBelow. They escape \, %, _ and [ with a backslash and emit an "escape '\'" clause. Other stores such as ClientStore are being moved to them too. Patching each call site by hand would only duplicate that logic, so I'll use the helpers here as well. The "exact category or anything below it" rule stays the same: the path itself, or the path plus the backslash and more. That rule is what keeps 工程队 out of a 工程 filter, and the comment still applies.

A test should check three things. A search for a literal % or _ matches only rows that contain that character. A category path containing _ does not match siblings. A path compared against itself plus a backslash still matches its children.